The command-line tool can only inspect files right now, with probe and tags. It cannot convert them, so anyone who wants to convert in a script or batch job still has to open the desktop program. The tool should be able to convert files to mp3, ogg, wav, wma, flac, ape or mpc. Users need to be able to choose where the output goes, set the encoder options the presets use by their value names, and decide whether existing outputs are replaced. Each file's result should come out as one JSON line, and progress should be visible while it runs.

The main file builds its subcommand table in Subcommands(). Each entry holds a name, a usage string, a description and a lambda that takes the argument strings and returns an exit code. Today the table lists probe and tags, and both hand off to bw::Run*Command with std::cout and std::cerr. Conversion gets the same treatment: a "convert" entry calls RunConvertCommand, and the parsing and the run itself live in the convert command's own file. The usage text spells out --to, --out or --same-as-source, repeated --set NAME=VALUE and --overwrite. The description points to the preset value names such as MP3BitRate and says an existing output is kept unless --overwrite is given.

Progress has to work two ways. On a terminal it should redraw a bar in place. When stderr is piped it should print plain lines instead, because a run of carriage returns makes a mess of captured logs. I decide which mode at the entry point by passing isatty(STDERR_FILENO) == 1, which needs <unistd.h>, so the command file never touches the descriptor. Tests should pin down several things: one JSON line per file, including a non-audio file that comes back as Error with exit code 1; the --set options actually reaching the encoder; plain "100% name" lines when stderr is not a terminal; an existing output left alone without --overwrite; and converting a file onto itself being skipped.